The test meant to prove that opening the SDL audio output leaves Ctrl+C and termination handling alone is too weak. It only compares the handlers before and after, so it passes whenever the process (or the test harness) already has handlers installed, because SDL only takes over those signals when they are at their default handling. The test should check the case where SDL would actually interfere, and it should leave the process's signal setup unchanged afterwards.

Right now signalHandlersAreLeftAlone reads the current SIGINT and SIGTERM dispositions, opens the device through SdlSoundPlayer, and checks that sa_handler is the same afterwards. SDL probably installs its own quit handlers only when the existing handler is SIG_DFL. So if the runner has already set anything else, the before/after comparison is trivially equal and the test proves nothing. To make it meaningful I force both signals to SIG_DFL before opening the output, keeping the previous actions in a saved array. After playing, I must assert that both are still SIG_DFL, not just "unchanged".

I loop over a small signals array for both the setup and the restore to avoid duplicated calls. The restore has to happen on every path: QVERIFY returns early on failure, and an early return would leave SIGINT and SIGTERM at default for the rest of the test binary. So I capture isOpen() into a local, read the "after" state and restore the saved handlers in one sigaction call per signal, and only then run the QVERIFYs on opened and on the two handlers. Whether the device code itself already tells SDL to leave signals alone still needs a look elsewhere. This test just pins down that default handlers survive opening.